The keyed-collection base class takes a per-collection description: class name, object name, error numbers and whether removals persist. That description is called a "spec", which is vague and reads like a specification or a test. It should have a name that says it holds each collection's fixed characteristics, with no change in behaviour.

Today clsKeyedCollectionBase declares a nested aggregate, Spec, with className, objectName, itemErrors, removeErrors and persisted. The constructor takes a const Spec& and keeps a copy in m_spec. That copy feeds mp_sSource, which builds the "KorvaneGanttControl.<class>.<member>" strings. It also supplies the item and remove error numbers in mp_oItem and mp_Remove, and the persisted check that decides whether mp_RecordRemoved runs. Each concrete collection (rows, styles, layers, time blocks, milestones, percentages, percentage groups, predecessors) defines a namespace-scope constant named XxxSpec. I want to call all of this Traits, with m_traits and XxxTraits, because these are fixed per-class characteristics and not a specification.

I could keep Spec as an alias, but every user is inside the project, so a clean rename is better than two names for one thing. The field order stays the same, so the brace initialisers need no edits. Other references to Spec, such as tests, still need a look. A test should confirm that the source strings and error numbers come out unchanged.